Crash recovery for experiments has gaps. While changes keep coming, the recovery copy can be put off forever. A restored experiment forgets which file it came from. The leftover copy is deleted before the restored experiment has its own. Write failures go unnoticed. Unsaved work should stay protected throughout.

Today SetModified restarts RecoveryTimer on every change. A steady run of edits closer together than RecoveryDelay therefore never lets WriteRecoveryFile run. I'll start the timer only when it isn't already active, so the copy comes at most RecoveryDelay after the first unsaved change. WriteRecoveryFile also stops the timer once it writes. While breeding it still re-arms the timer and writes nothing. The copy itself currently holds only the model, so a restored experiment has no SavedPath. Writing through the shared recovery helpers, which record SavedPath, fixes that.

WriteRecoveryFile now returns whether it wrote the copy and reports a failure to the user instead of silently dropping it. OfferRecovery can then restore SavedPath and discard the left copy only after the restored window has written its own. A test should give the window a SavedPath, make a change, and wait for a copy to appear, probably in a subfolder of the recovery folder.